The start-up wizard's "Open existing show" and "Create new show" buttons fire the main window's commands while the wizard stays on top, so those commands' dialogs can end up hidden beneath it. The wizard also stays on its first page afterwards. It should step aside while the command runs, then move to its last page with the chosen button down once a show is set up. If the command is cancelled, it should return to the first page with nothing chosen.

Right now BindActions connects each button's clicked signal straight to QAction::trigger. The wizard stays visible above everything, and any file or folder dialog the command opens sits under it. The wizard also has no idea whether the command did anything, so it can't move on by itself. I'll route the click through a private RunChoice that hides the wizard (hide rather than close, so the main window's commands stay held), triggers the action, and afterwards compares a show-state value to decide whether to go to the last page.

The wizard shouldn't reach into the editor, so BindActions takes an optional std::function<qint64()>. The main window passes a lambda returning the frame count, or -1 when there's no editor. That way both a newly set-up show and a grown show count as a change. The default stays empty so existing callers still compile.

A few edge cases need handling. The command may end the program, so I return early if the parent is gone or hidden. The buttons become checkable, and only one may be down. A flag records that the page is being shown as a command's outcome.

The test should cover both choices, each with the command going through and cancelled. It should check that the wizard was hidden when the action triggered, and which page it lands on with which button checked. It should also check that the designer stays held until Finish.